Several places in the project (the local service's command-line entry point, the payment service itself, and the test key helpers) each carry their own identical copy of a small "read a whole file into a string" helper. These copies can drift apart in behaviour and error messages. We want one shared way to read a file's raw bytes, used everywhere, with no duplicated helpers left behind.

In the service's main, a local readFile opens the path in binary mode, throws a runtime_error reading "cannot read " plus the path if the open fails, and copies the stream buffer into a string. The merchant certificate and the checksum key file are both loaded through it. The same function is pasted into LocalPaymentService, where it reads the certificate and key files, and into the test key helpers. I'm moving all of them onto one SDK-level helper, PellucorSDK::platform::Files::readBytes. Putting it under the SDK's platform headers lets the command-line tool, the service and the tests all reach it. A copy in the test helpers would be out of reach for production code.

Here I drop the local function and its fstream and sstream includes, and call readBytes directly. I also move unistd.h ahead of the standard headers. The shared helper has to keep binary mode so certificate and key bytes aren't altered. It should probably still throw when the open fails, so a missing key file still stops main through its exception handling and isn't silently empty. The test helpers keep their readFile name as a thin wrapper. A test should check that a file's bytes come back exactly and that a missing path throws.